Error messages that echo a file name or argument value can break across lines or drive the terminal. C1 control characters (U+0080–U+009F, such as CSI) pass through unescaped, unlike C0 controls and DEL. Every control character should be shown as \xHH, so the message stays one line and is printed as written.

escapedBytes walks the bytes and uses sequenceLength to find valid UTF-8. It escapes a single byte when the sequence is invalid or when the lead byte is below 0x20 or is 0x7F. A C1 control is encoded as the two bytes 0xC2 followed by 0x80 through 0x9F. That is valid UTF-8, and its lead byte is not a C0 control, so it is decoded and printed as it stands. A terminal still treats it as a control, and 0x9B acts like ESC [. I could decode to QString and test each code point instead. It is simpler to add one more condition: the length is 2, the lead is 0xC2, and the next byte is below 0xA0.

A C1 sequence is two bytes, so escaping only the lead byte and stepping by one is wrong. I escape all of the sequence's bytes, which means a minimum of one when the length is 0, and use std::max. The output for 0x9B is then \xC2\x9B. The header comment needs C0, DEL and C1 mentioned. A test should pin \xC2\x9B next to the existing LF case. Usage messages probably should route their values through this function too.